Closing an SDK handle through the C interface must be idempotent and safe under concurrency. Today, calling MorvaSdk_Close on a handle that is already closed, or calling it on the same handle from two threads at once, is not a defined, harmless success. Integrators do close handles twice in teardown paths and from racing threads. The wanted behaviour is that every such call returns success, that the instance is closed exactly once, that no call reaches freed memory, and that the handle registry is left with no leftover entries. Closing NULL should also succeed.

The C exports keep each live instance in a registry, morvaSdkRefMap(), keyed by handle, and MorvaSdk_Close goes through a frame that finds the instance and closes it. The guarantee I want is this: a handle the registry does not hold is never dereferenced, and closing it is a no-op that returns 0. A close that fails keeps the entry so the caller can retry. A close that succeeds removes the entry. The RefMap and FileStorage tests check these pieces. This file has to check the public entry point end to end.

The weak case is concurrency. If two threads both look up the handle before either one removes it, both can run the body, or one can release the object while the other still uses it. Guarding the entry point with a flag would not help, because the flag lives in the memory that gets freed. The right place is the registry frame: close and remove happen as one step, and a lookup that misses returns success. I still need to check how CallClose serializes concurrent closers so the instance's Close runs only once.

For the test I need an instance that never touches a real server or disk. I build a MemoryOptions() helper that sets an unreachable local API URL, a fixed AppId, a KeySize of 1024, LogLevel 7 and a test platform. I leave the database unset, which probably means the in-memory default. The sequential part covers four things: initialize, close, a second close that returns 0, and a NULL close that returns 0.

The concurrent part runs 50 rounds. Each round initializes a fresh instance and starts two threads. Both threads spin on an atomic counter until both are ready, so their closes really overlap, and then each calls MorvaSdk_Close. Both return codes must be 0, and any error's Stack is printed to help diagnosis. Afterwards the registry's Size() must equal its value before the loop, which shows no entry leaks. The sanitizer builds will catch a use-after-free. The test needs the atomic, thread and vector headers.